When a mini-game is solved, its end-panel words and star are drawn centred on the screen, not over the board. When the level's view shifts or scales the board off-centre, the text drifts away from what it describes. The words and star should sit over the board's middle as drawn.

Today DrawEndPanelTexts always centres the title and the rest of the text on half the virtual width. DrawEndPanelStar does the same: it translates the star sprite to width / 2 before scaling. The mini-game's DrawSolvedTexts runs the board's top and bottom through m_mLevelView only to get heights, using m_fBoardLeft as a dummy x. When there is no board array, it falls back to the help page's fixed heights. So the horizontal placement never follows the view.

I want the text and star overloads to take an x. The old entry points without an x keep passing width / 2, so the help popup looks the same. DrawSolvedTexts then receives the full board rectangle, left, top, right and bottom, plus a flag saying whether to lay the text around the board. It transforms both corners and takes their midpoint as x. The null-math check moves to the top because x is needed on both paths. In the around-board case the heights still come from the transformed top and bottom. A test should use a halved, shifted view matrix and check that the title's x is 300 on both paths and that its y is correct on each.